The text search only reports 1-based positions, with -1 for "not found" and special rules for an empty marker. Code that wants to slice or erase around a marker has to convert those results back to 0-based indexes, which is easy to get wrong. A 0-based search should be available alongside the existing one and agree with it in every case, including empty markers and empty text. FindText's results must not change.

FindText picks between text.find for markers up to kShortMarker and searchLinear for longer ones, then turns the index into a 1-based position through a small helper. An empty marker takes a separate path, emptyMarkerPosition. That path returns one past the first zero byte, or text.size() if there is none. The new helpers declared in the header (TextBetween, StripMarker) work on 0-based offsets, so I want a public FindIndex that holds the real search. FindText then becomes a thin wrapper, and I drop both local helpers. Keeping one search keeps the two functions from drifting apart. A second 0-based copy would duplicate the kShortMarker choice.

The empty marker is the delicate case. FindIndex returns the index of the first zero byte, or text.size() - 1 when there is none. Adding one then gives exactly what FindText returned before. For an empty text, size() - 1 wraps to npos, which matches the header's promise of npos for an empty marker in an empty text. FindText still has to return 0 there, so it checks that case before the npos test. Tests should pin FindIndex + 1 == FindText for every found case: empty markers with and without a zero byte, and short and long markers. They should also check npos versus 0 for empty-in-empty, and -1 for an absent marker.